Reading old binary Excel workbooks needs libgsf, and today the program is tied to that library when it is built and started. On a machine without libgsf the whole program fails to start, even for users who never open an .xls file. I want the program to start and work normally without libgsf. The library should only be needed when a compound-file workbook is actually read. If it is missing at that point, the user gets a clear error message for that file, not a crash or a refusal to launch. Reading behaviour when libgsf is present must not change.

Today `ReadWorkbookStream` calls libgsf and GLib directly. It uses `gsf_input_stdio_new`, `gsf_infile_msole_new`, `gsf_infile_num_children`, `gsf_infile_name_by_index`, `gsf_infile_child_by_index`, `gsf_input_size`, `gsf_input_read`, `g_object_unref` and `g_error_free`. A `std::call_once` block runs `gsf_init` and installs a silent `g_log_set_handler` for the "libgsf:msole" domain, so the library's complaints about broken containers do not reach the terminal. Every one of these is a hard link-time dependency. That is why a missing libgsf stops the whole binary, not just the .xls path.

The fix is to resolve these entry points at runtime. I route every call through a loaded-library object that carries them as callable members, and I get it from a loader that returns null plus a message when the library is not available. `ReadWorkbookStream` then asks for the library first. If loading fails, it copies the loader's message into `error` and returns false, which is the same failure channel callers already handle for unreadable files. The one-time `gsf_init` and the log-handler suppression have to move into that loader. They are probably best done once, right after the symbols resolve, so the quiet behaviour on broken containers carries over. The loader also needs once-only, thread-safe semantics like the old `call_once`. That is worth checking in its implementation.

I also weighed keeping the direct calls and using weak symbols or a build option. Both still couple the binary to the library in a way that differs per platform, and a build switch would mean .xls support is missing entirely rather than failing per file. Passing one reference to the loaded library down to the helpers keeps things explicit. So `TakeMessage` and `FindChild` take it as a parameter, and `Ref` holds it so its destructor can unref through it instead of calling `g_object_unref`.

One subtle point is the check that rejects a storage named "Workbook" or "Book". `GSF_IS_INFILE` and `GSF_INFILE` are macros that expand to a direct call of the type-getter and GLib's type-check function. Left in place, they would quietly bring back a link dependency. I replace them with the library's type-check-instance entry and its infile get-type entry, and use a plain `reinterpret_cast` for the pointer conversion. The condition otherwise stays the same: a child that is an infile with a non-negative child count is still rejected. The size bound `kMaxStreamSize`, the chunked read in 1 << 16 byte steps and the error texts all stay as they are. The headers shrink too. The gsf headers and `<mutex>` go away, and the new library header takes their place. That header must still supply the `gsf_off_t`, `GError`, `GsfInput` and `GsfInfile` types the file uses, probably through type-only headers or its own declarations.

Elsewhere, the build has to stop linking libgsf directly and gain the dynamic-loading dependency. Any other file that calls gsf or GLib functions for this purpose needs the same treatment, or the dependency comes back. That still needs a look across the project.

Tests should pin down three things. First, with the library present, a valid .xls still yields the same stream bytes, and a non-OLE file still gives `kXlsNotAWorkbook`. Second, a container whose "Workbook" entry is a storage is still rejected. Third, when loading fails, `ReadWorkbookStream` returns false with the loader's message and does not crash. Ideally the program also starts in an environment without libgsf.